The statistics for a product grid are still gathered one value at a time, which is slow on large grids. A row-at-a-time way to gather them is wanted for speed. Its results must match value-by-value accumulation bit for bit, for every kind of value.

Now multiplyRow copies stats into a local, so the sums stay in registers, and calls addSample for each product. addSample counts only values above threshold + 1, which is nodata + 1. That per-value condition, together with the running sums, probably keeps the loop from being vectorized. productRow picks nodata1 through the header's bit-mask select helper. I plan to declare a row method, addSamples. I expect it to first copy the counted values, in their order, into a scratch row that must not overlap the input. It then accumulates them in that same order, so the floating-point sums round exactly as before. Reordering or splitting the sums would be faster but would change the bits.

For scratch, multiplyRow can reuse grid 1's row, which the product has used up; the +1 offset should be checked against how that row is laid out. The select helper goes away, since plain ternaries should give the compiler compares and blends. I still need to check that nothing else uses select. The header then needs only cstddef. A test should compare the finalized statistics of both paths bit for bit. It should cover random row lengths, empty rows, NaN, ±0, infinities, several nodata values, and resets that keep minimum and maximum.